The deflate tests, the compressed-table tests, the deflate benchmark and the inflate fuzz harness each carry their own private copies of the same helpers. These are a zlib raw-deflate/inflate oracle, generators for text-like, table-like and random sample data, and a bit writer for hand-built DEFLATE streams. The copies have already started to drift apart, for example in word lists, in error checking and in one oracle being named differently. I want a single shared definition of each helper, so that every test, benchmark and fuzzer exercises the same inputs and the same oracle, and a fix lands once.

In the deflate test file there is a zlib_deflate that calls deflateInit2 with windowBits -15 and checks the return codes with EXPECT_EQ. There is also a zlib_inflate that loops in 64 KiB chunks and returns nullopt unless it reaches Z_STREAM_END. Beside these sit the generators text_like, table_like and random_bytes, which take a size and a seed, and a BitSink struct. BitSink writes bits least-significant first and Huffman codes most-significant first, and it also encodes fixed literal/length symbols and fixed distances. The compressed-table test has its own BitSink, which adds a stream() method but has no fixed_distance, plus a zlib_raw that is the same function as zlib_deflate under another name. The benchmark has seedless generators with hardcoded seeds 1, 2 and 3, a longer word list, and a zlib_inflate that decodes into a preallocated buffer. The fuzz harness calls inflate directly with Z_FINISH into a static buffer.

The problem is duplication that has already diverged. Four files each implement raw DEFLATE through zlib, and each does it slightly differently. When a bug in one copy gets fixed, the others keep it. When someone reads the tests, they can't tell whether the variations are on purpose.

My plan is to move these helpers into shared headers under tests/support: a zlib oracle header and a sample-data header. BitSink will go into a wire-specific support header, since it only makes sense for the DEFLATE bit layout. Everything will live in namespace quib::test, and each file will pull in names with using-declarations so the call sites stay the same. I prefer this to a larger test-utility library. It's also better than keeping local copies and fixing them one at a time, because a local copy is exactly what allowed the drift. The seeded generator signature from the test file becomes the common form. The benchmark will call text_like(kInputSize, 1), table_like(..., 2) and random_bytes(..., 3) to keep its seeds. Its text corpus, though, will probably change, because its longer word list goes away unless the shared generator adopts it. I should check whether the benchmark's ratio figures move.

The shared BitSink has to be a superset of the copies: bit, bits, code, fixed, fixed_distance, and the stream() method the table test depends on. The zlib oracle needs three entry points. The first is zlib_deflate(in, level, strategy). The second is zlib_inflate, which returns an optional buffer. The third is zlib_inflate_into, which decodes into a caller-supplied span and returns an optional count. The fuzzer needs that third form, because it sizes its buffer at kLimit + 1 to notice output past the limit. With it, the fuzzer can set out from value_or(0) and accept only if the count is at most kLimit. The benchmark calls zlib_deflate with only a level, so the strategy parameter probably needs Z_DEFAULT_STRATEGY as a default, and that needs checking. One more point: the EXPECT_EQ checks in a header that the benchmark and fuzzer link against would pull gtest into targets that lack it. The shared oracle has to report failures in some other way, and I still need to decide how.

Beyond the headers themselves, the build needs header or library targets for the support code, wired into the test, benchmark and fuzz targets. The zlib.h includes and the <random> uses that now sit in those files also move into the shared code. In the table test, the call sites that use zlib_raw get renamed to zlib_deflate.

For tests, the existing suites are the check. The zlib cross-checks in the deflate tests must still pass over every shape and size, including size 0. The table test still asserts that zlib at level 9 does not pick a stored block for the first block of its inputs. The huge-declared-length test still streams two million 'x' bytes through zlib_deflate.